In the DX9 backend, texture coordinates written by a vertex program come out wrong under fixed-function texturing. The stage's texture matrix input is still chosen from the object's own texture coordinate sizes, even though a vertex program always writes four components that OpenGL divides by q. When a vertex shader is bound without a pixel shader, texturing should use the program's coordinates the way OpenGL does.

Today only ApplySpecularSum asks the device whether a vertex shader is bound. It calls GetVertexShader inline, releases the reference it gets back, and passes the result to specularAddedDX9. MatchTextureMatrices needs the same check, and also the pixel-shader check. When a vertex program is active and no pixel program is, it must treat every unit as four components divided by q instead of using texCoordSizes. When a pixel program is active, the coordinates are read as they are. I query the device rather than tracking program state, because a mode change or a bind may have set the shader without the current program knowing. The device's last shader is the truth for the next draw.

To avoid copying the get/release pattern, I write one small template that calls the device getter through a member pointer. It returns false when the device is null, when the call fails, or when no shader is bound, and it releases the reference when there is one. I then expose it as two const members, VertexShaderBound and PixelShaderBound, and declare both in the class. ApplySpecularSum keeps its own null-device early return and then uses VertexShaderBound. A test should check that with a vertex shader and no pixel shader each unit gets input 4. It should also check that with both shaders bound the sizes follow texCoordSizes, and that specular behaviour does not change.